Taking a file lock sometimes fails with "busy" even though no other program holds it. This happens because another process was only checking whether the lock is held at that moment. A run of kdr can then be refused as already in progress when kd merely looked. Taking the lock should succeed unless another program really holds it for its run.

Today FileLock::Take opens the file and tries a non-blocking lock. On EWOULDBLOCK it closes the descriptor and returns Busy at once. It only loops, up to 100 attempts, when a holder has removed the file out from under it. FileLockIsBusy works by taking a shared lock for an instant, so a Take that lands in that instant sees EWOULDBLOCK and wrongly reports Busy. I'll have Take wait out such brief holds. On EWOULDBLOCK I count a busy try, sleep 2 ms with nanosleep, undo the attempt increment so these retries don't eat into the file-removed budget, and loop. Only after 50 busy tries (about 0.1 s) do I return Busy. I prefer this over a blocking lock, because a real holder keeps the lock for its whole run, and blocking would hang the caller. Errors other than EWOULDBLOCK still return Unavailable right away. This needs ctime. The header comment on FileLockIsBusy should say that it holds a shared lock for an instant, which Take waits out.

The test forks a looker that calls FileLockIsBusy in a tight loop while the parent takes and releases the lock 3000 times, and it expects every take to be Held. It also needs to check that a truly held lock is still reported Busy by a second process's Take and by FileLockIsBusy.